The editor's accent command does not take the trained accent model into account. Ambiguous pairs such as "esta"/"está" depend on context, and the model that resolves them is saved as a file in the same folder as the word lists. The editor should load that model from its own folder, after it loads the word lists, and the accent command should use it. Typing "La niña esta en casa con la cancion" and running the command should give "La niña está en casa con la canción", and the result message should list both corrected words.

The accent machinery already works without the editor. AccentDocument takes a lexicon built from the word lists plus an optional AccentModel and places context-dependent accents correctly, and the existing RealAccentModel test checks this. The editor is where users actually type, and its accent command probably calls AccentDocument with no model. In that case it can only fix words whose accent is never in doubt, like "canción", and it leaves "esta" alone. The fix is for the editor to read the model file, kAccentModelFileName, from the folder it was constructed with, and to hand that model to the accent command.

I load the model inside LoadWordLists, right after the lists. The model is tied to the lexicon its counts were built from, so it belongs with the lists and should be read in the same step. A separate loading call is another option, but every caller of the editor would then need to know about it. When the file is missing or corrupt, the model should be left empty. The command then behaves as before and loading the lists does not fail. I still need to check how the Editor stores the folder path and what AccentCommand passes to AccentDocument now.

The new test needs a real model file on disk, so it builds one. It writes diccionario.log and verbos.log as encoded WordRecords, loads them, and feeds an AccentCounter thirty copies of a short text in which "está" and "Esta" both appear. It registers the group for "está", then serializes AccentModel::FromCounts into the folder. Next it creates an Editor on that folder with a FakeCanvas, calls LoadWordLists, types the sentence one byte at a time, and runs AccentCommand. The test pins down both the corrected document text and the exact message: the count of 2, then "está" and "canción" on separate CRLF-terminated lines.